The DApps tab's WalletConnect event handling sits directly on the App object. App owns the tab's state in `wc_state` and has its own methods for reloading sessions and reacting to session events. Every tab that works this way ties App to that tab's internals. It also means tests can only reach tab behaviour through App-wide entry points. The wanted outcome is that the DApps tab owns its WalletConnect event handling and its session reload, the same way the Requests tab is moving to own its logic. Behaviour must stay the same: the same log lines, the same notices and the same status messages.

Right now this file defines `App::reload_wc_sessions` and `App::handle_wc_session_event`, and both reach into `app.wc_state`. The reload sends `WcSessionList` through `App::request`. On failure it logs at debug level. On success it rebuilds `sessions` from the array items. The event handler switches on the `kind` field. It covers PairingSubscribed, PairingFailed, SessionProposed, SessionSettled/SessionDeleted, SessionRequest and Log. Along the way it calls `log_warn`, `log_info`, `log_entry` and `say` as App members, and it calls `reload_wc_sessions` after a session settles or is deleted.

The need comes from how the tabs are being restructured, not from a bug. The other files are moving to tab objects, `DappsTab` and `RequestsTab`, each of which receives a `Uses` bundle. That bundle carries `request`, `work` and a `shell` for logging and notices, and callbacks get the tab back along with a fresh `Uses`. The commands half of the DApps tab is already rewritten as `DappsTab::send_command`, `on_key` and so on. This events file has to follow, or it won't compile once `WcState` and App's wc members go away. I'll turn the two functions into `DappsTab::reload_sessions(const Uses&)` and `DappsTab::on_event(const vorn_json::Value&, const Uses&)`. The include changes from `tui/app.hpp` to `tui/dapps/dapps_tab.hpp`, so this file no longer depends on App at all.

One alternative would be to keep the handlers on App and only rename the state member. That would leave App knowing every event kind, which works against the point of the move. Another option would be for the tab to keep a back-pointer to App. The `Uses` pattern avoids that: the reply callback receives `DappsTab&` and `const Uses& now`. This matters because the request outlives the call. The callback must not capture `this` or the outer `uses`, since the tab may be the one the event loop hands over later. So the lambda stays captureless and uses `now.shell` for logging.

Inside `on_event` I'll bind `auto& w = *this`, so the body keeps its shape and `pairing_with` can take `DappsTab&` instead of `WcState&`. The helper stays in the anonymous namespace. The remaining changes are mechanical. Each log or notice call becomes `uses.shell.log_warn`, `log_info`, `log_entry` or `say`, and the recursive reload becomes `reload_sessions(uses)`. The message texts don't change, including "Pairing failed: ", "session proposal from " and the "signing requests are not supported" warning. The Log-kind branch still marks in-progress pairings as failed and sets `status_message` when the actor reports an error.

Two edge cases need care. A non-object payload still returns early. A SessionSettled or SessionDeleted event still triggers a reload whose reply arrives asynchronously, so that reply must land on whichever tab instance exists then. The callback signature handles this. The header still needs the declarations of `reload_sessions`, `on_event` and whatever `TabShell` offers; `log_debug` in particular must be there. The App side needs `dapps_tab` and a `with_tab` for routing `wc_session_event`. I should check that the event dispatch in the event loop now calls into the tab.

The tests should pin down the observable behaviour through the new entry point. The helper calls `app.with_tab(&App::dapps_tab, ...)` and then `tab.on_event`. A proposal event should add to `proposals` and mark the matching pairing as Proposed. A failed pairing should set the status and error and produce both the warning log line and the notice. An error-level Log line should fail connecting pairings. The last log message should match the old text exactly.